The main window currently turns the session's texts into display strings too early. The caption, labels, combo entries, memo lines and program-supplied edit texts are plain strings translated on the spot, and the title note arrives already rendered. As a result, the window cannot re-present a text in another language, and the title note never follows the language at all. I want the main window to receive these texts in their untranslated, fillable form and render them in the current language. That would make the window behave like the record window, so a language change can update everything it shows.

Right now `render` builds the title from `Translated(session_.panel.caption)` plus `titleNote_`, which is a QString. The note is therefore fixed text, whatever language it was made in. Edits use a `showsProgramText` flag on the binding to decide between `Translated(model.text)` and `Text(model.text)`. Combo items and `Memo2` lines are vectors of `std::string`, and each entry goes through `Translated`. The root problem is that the models hold finished strings. Once a text has been filled or translated, nothing can present it again in a different language. The record window already moves to phrases with `.arg()` filling and re-captions itself in `changeEvent`, and the main window should follow the same approach.

I am making the session models carry phrases and converting them only when showing them. The caption becomes a phrase and the note becomes a phrase, and I join them before display so the whole title is shown in one language. For edits, I am dropping the per-binding flag. An optional `programText` on `EditModel` is clearer: if it is present, it is a phrase to show; otherwise the user's own text goes through `Text` unchanged. That puts the decision in the model that knows the origin of the text, rather than in a static binding table. `setTitleNote` takes a phrase by value and moves it in. The header has to change `titleNote_` and `shownItems_` to match. Every caller of `setTitleNote` and every producer of these models also needs updating, and I will still have to check those.

There are edge cases. `shownItems_` now compares phrases, so a combo refills only when its phrases change, not when the language changes. `memoFilled_` also keeps the memo from being rewritten. Whether a language switch resets these caches still needs a look. Tests should cover several things: the title shows caption plus note in one language, user-typed edit text is never translated, program edit text is, and combo and memo entries appear in translated form.